Adding a replenishment group whose code is already used by a group in a different provisioning group is not refused with the usual "El grupo especificado ya existe." message. It fails with the database's own duplicate-key error instead. Group codes are unique across the company, so this duplicate should be caught and refused cleanly, the same way as duplicates inside one provisioning group.

Right now `GruposReposicion::existe` queries Reposicion_Grp filtered by company and by `Cod_Aprov`, then matches on either the code or the name. Because the provisioning-group filter covers both conditions, a code held by a group in another provisioning group is never found. The insert then goes ahead and hits the key on the table, which is probably company plus code. I only want the uniqueness of names to depend on the provisioning group. So I restructure the condition as company AND (code OR (aprov AND name)). I am not adding a second query, because one lookup keeps the caller unchanged. Names that repeat across provisioning groups are still allowed.

The screen test for codes drawn company-wide needs a case for this. It moves group 3000 to provisioning group 6 and tries to add "Helados". The test should check that the refusal message appears a second time, with the "¡ Operación no permitida !" title. It should also check that no row is inserted and that group 3000 keeps Cod_Aprov 6.